The "Bytes" pane in the status bar should always show how big the file will be once saved, but it often shows the wrong number. It assumes every line ends in CR LF, so after a text tool rewrites the whole text and leaves bare LFs, the number drifts, in both DOS and UNIX files. Separately, the editor's input side needs a way to sound the view's beep when typed characters are refused.

Today the bytes pane computes control_.length() minus bookmarks_.nBookmarks, and for a UNIX file also minus textLineCount() - 1. That formula only holds if every line break is CR LF and the only other CRs are bookmark CRs sitting just before a CR LF. A whole-text replacement such as HtmlRemoveWhitespace or ReplaceWholeText can leave bare LFs, and then the count is off. Saving drops every CR and writes each LF as CR LF or as LF. So the honest size is the length, minus all CRs, plus one byte per LF in a DOS file. The number of LFs is textLineCount() - 1. For the CRs, walking the text on every status update would be costly, so I keep an incremental ByteCount over control_ for '\r'. It must be declared after control_ so it is built after it. bookmarks_.recount() still has to run there, because the bookmarks pane reads its count.

Alongside this, I give the view a public Beep() that wraps platform_.desktop.beep(). zoomTo and the undo callback use it, and the input layer can call it when typing is refused. The random-edit test should run over both a DOS and a UNIX sample and mix in whole-text replacements. After each step, the pane must equal the length of what writeFileBytes produces for the current text.